A board profile's [serial] table can put each COM port on a free simulated line ("sim"), on the simulated modem ("modem"), leave it "absent", or map it to a tty of this machine. There is no way to put a loopback plug on a port so that whatever the console writes comes straight back. That makes it awkward to exercise serial code inside the simulated terminal without an outside program echoing bytes. We want a profile value, "loopback", that puts a plug on a port's far end. The far end should stay reachable in the sandbox so that an outside program can still inject bytes.

The profile reader accepts "sim", "modem" and "absent" for a serial.COMn entry, and otherwise treats the string as a device path. Its refusal for a non-string names exactly those choices. In SerialPlacement, kSimulated publishes the far end in the sandbox and kModem hides it behind the modem. A loopback plug is really a simulated line with something sitting on the far end, much like the modem. Unlike the modem, though, the name should stay published, so that an outside program can add bytes of its own. Reading from that end belongs to the plug.

I add kLoopback to SerialPlacement and a "loopback" keyword in the reader. The expected-value text in the refusal message grows to list "sim", "loopback", "modem", "absent" or a device. Board building has to treat kLoopback like kSimulated when deciding whether to remove a stale far-end link. It then builds the SimulatedPort from the far-end path together with a plug argument. I could model the plug as a second Modem-like device, but the modem path deliberately publishes no name, so extending the path-based constructor with a plug fits better. The field that holds the modem's TtyDevice generalises to hold either device. The device on the far end should stop first, before the published name and the line.

For the profile test, I change the serial-placement case so that COM4 is given "loopback" and must read back as kLoopback, instead of defaulting to kSimulated. I also update the expected refusal text for COM6 = 6. The board test should show three things: a loopback COM3 still has a character device at its far end, a block the console writes (including bytes above 0x7f) is read back unchanged, and bytes written by an outside program at the far end still reach the console.